The headless frame-stepping tool hard-codes the 792 × 554 field size and drives frames through its own copy of the pass logic. Each front end repeats the event, resize and render steps in its own way. Every front end and tool should run the same pass with the same field size, so that their results agree.

This tool builds a Rendering of 792 × 554 and calls ReSize itself. It then calls RenderWindow once per frame and prints each ball's origin and vector. The page and replay tool write that same size and the same resize-then-render steps by hand. The Windows loop repeats the resize-then-render steps too, through its gReSize flag, though at its client area's size. So the four copies can drift apart. The cleanest fix is to make the Windows MainLoopPass the one shared pass. Each platform then supplies only how it takes a message and how it ends a pass. The page and Windows code are being split into PlatformTakeMessage and PlatformEndPass.

Here I construct the Rendering at kFieldWidth × kFieldHeight and ask for the first resize through AskForResize. The store then exists before the first frame, as it does on the page. After that I run MainLoopPass for each frame with a local quit flag. This tool feeds no input, so taking a message presumably comes from the test stub and finds nothing. That needs a look. A test should check that the printed ball states for a given frame count stay the same as before.